In the Chinese interface the main menu titles carry their keyboard mnemonic glued onto the text, as "操作&O", "设置&S" and "帮助&H". The result reads oddly next to the Chinese words. The usual Chinese convention puts the mnemonic letter in parentheses after the title, as "操作(&O)". The menus should follow that convention, and the tests that check the translated interface must expect it. The per-language test setup also needs to be usable from more than one test file.

The interface-language tests list, for each language, the texts the main window, device dialog, options dialog and player are expected to show. For Chinese the expected menu titles are "操作&O", "设置&S" and "帮助&H". With the mnemonic stuck straight onto the Chinese text, the menu shows the bare letter after the word. The Chinese translations are being changed to the parenthesised form, so kChinese has to expect "操作(&O)", "设置(&S)" and "帮助(&H)". The other Chinese texts in those lists have no mnemonic and stay as they are. kEnglish does not change.

The Language class in this file sets LANGUAGE and LANG, clears LC_ALL and LC_MESSAGES through testenv::ScopedEnv, and runs InstallUiTranslations. It keeps the chosen UiLanguage, and its destructor restores the environment and installs the translations again. That is exactly what another test needs when it wants to run under a given language. I could copy the class into each file that needs it, but the copies would drift apart. So I am moving it into a shared test header and including it here. HasCjk and the text-gathering helpers stay in this file, since only these tests use them. The help-command tests set the environment variables directly for HelpFilePath and don't install translations, so they can stay as they are for now.

The header has to keep the same behaviour. LC_ALL and LC_MESSAGES stay unset so that LANGUAGE, when given, or else LANG decides. The destructor must clear the scoped variables before it reinstalls the translations, so that the next test sees the locale it started with. The tests should keep asserting both the chosen language and the exact menu strings, including the parentheses. A translation that slips back to the glued form would then fail the test.